The raw volume reader's image tests are skipped outright on Windows, so they never run in the Wine session, even where a volume image can be mapped to a letter. They also map and unmap the drive by hand, outside the shared helper the other scanner tests use. Two behaviours have no test at all. When the device refuses an unaligned read, or one that runs past its end, the reader should retry with a smaller read that covers the wanted bytes. When a device keeps failing, the reader should reopen it without leaking handles. The tests should run wherever an image can be mapped, skip with a clear message elsewhere, and cover both behaviours.

Today the `DiskBufferImage` fixture skips in `SetUp` under `_WIN32`. On other systems it writes a pattern file into the system temp directory and calls `sys::MapDriveImage` on 'Q', asserting that the call works. `TearDown` unmaps the letter and deletes the file. The two tests for a missing drive call `sys::UnmapDrive(ImageLetter)` themselves and then expect errors for 'Q'. The FAT and NTFS scanner tests already map through `test::MappedImage`, and they skip only when `Mapped()` reports false. So this file is the one that still hard-codes "Windows cannot map", and it does its own lifetime handling.

I plan to bring it in line with those tests. `MakeImage` will return a bool, write into a per-test `ScratchDir`, and hold a `test::MappedImage` on `test::kFatImageLetter`. A `MAKE_IMAGE` macro will skip with the same wording the scanner tests now use. The platform guard goes, because whether mapping works is a runtime fact. `MakeImage` will reset the old mapping before making a new one, so a test can map several images in turn on the same letter. The missing-drive tests should stop unmapping a letter that other tests now share; I think unmapping it could disturb a mapping another process holds while ctest runs tests side by side. Instead they will use 'Q', which nothing maps, so those tests no longer depend on any cleanup.

For the new behaviour I need the POSIX seam to act like a raw volume. It should refuse reads that run past the end or are not aligned to a given sector size. A sector-rule switch on the seam does that, and with 0 it goes back to accepting everything. The retry test goes through cases, and each case fixes how many device reads happen, the refused ones included. The cases cover the last bytes of the volume with 512-byte and 4 KiB sectors, a slot that starts on a 512-byte boundary when the sectors are 4 KiB, a read that crosses the end of a slot, and a continuation that starts from a 512-byte boundary. Each case also checks that the bytes match the pattern and that no engine error is left behind. A final part covers `ReadDirect` at 512 with 4 KiB sectors: it must still return the right 1024 bytes, going through the slots.

The rule is global to the seam, so every case resets it to 0 at the end. The checks are `EXPECT`s, so a failure does not skip the reset. The risk left is that `MAKE_IMAGE` skips inside the loop; that ends the whole test, which is fine because no rule has been set at that point. Windows skips this test, because the sector rules belong to the POSIX seam.

The reopen test counts the entries in `/proc/self/fd`, so it is compiled only outside `_WIN32`. It maps 64 KiB, turns on the 512-byte rule, and reads at 2×65536 three times. Each read is past the end, so the device refuses it and it returns 0. Afterwards the reader must still be open, the handle count must equal the count before the reads, and a normal read at 100 must succeed. That pins down that the reader's failure path closes the old handle before it opens again.

The header comment should now say that the Wine run goes through a volume made with the volume tools. The reader's own fill and retry logic, and the seam's sector rule, will need to match what these counts expect. I still need to check that against the reader code.